The board document's interpreter state is still reached directly from outside the class. The interpreter tests, the run-control tests and the loop benchmark read and write members such as the loop mode, the loop counter, the step mode, the marked line and the escape-answer flag. The document is being split into parts that are private to the host, and plug-ins are meant to see them only through the document's own operations. Every test and tool therefore has to go through the document's public interface instead of its fields, so the internals can move without breaking callers.

The document is to expose a public set of operations for the interpreter state: IsStepMode/SetStepMode, IsLoopMode/SetLoopMode, GetLoopCounter/SetLoopCounter, GetMarkedLine, IsEscapeAnswerExpected, and the duration flags reached through GetInterpreter(). The loop counter, the marked line and the escape flag are declared without inline bodies, which suggests their storage is moving into one of the private parts, probably the interpreter or the line store. Any test that still writes `m_pDoc->m_nLoopCounter` or reads `m_nMarkedLine` will stop compiling once those fields go away, or will silently read a stale copy if they stay behind for a while.

In this file the free-run test checks the marked line after the script ends. The million-directive loop test sets loop mode and then polls the loop counter in the RunUntil predicate. It reads the counter again before stopping, after stopping and after draining the queue. The comments-only loop test sets loop mode as well. I switch each of these to the accessor. I could have made the fixture a friend and left the field access in place. But that would tie the tests to the storage layout, which is the very thing being hidden, so I use the accessors. `m_bRunning` and `m_DelayOptions` are still read directly in these tests. I leave them as they are for now, because they are not part of this move.

The same rename runs through the run-control tests, the directive tests and the benchmark, since they touch the same fields. The directive tests also need the interpreter header so they can reach the duration flags through GetInterpreter(). This file may need that include too if it ever touches the interpreter, but for now the document's accessors cover it.

The behaviour under test must not change. The loop counter bound of 500000 and the 300s limit stay the same. The "at most one more statement" check after stop stays, and so does the check that the counter does not move after the queue drains. The marked line after a full run still has to be 4. If GetLoopCounter reads from the new owner, these assertions are exactly what shows that the accessor and the interpreter agree. So the tests keep their expectations word for word, and only the way they reach the state changes.